The settings tests call the write helpers (SettingsStore::WriteString, SettingsStore::WriteDword and the registry's SetValue) to prepare values, but ignore what those calls return. If a setup write fails, the test fails later on a confusing read assertion, or passes by accident because the default it expects is also what a missing value gives. Each setup write should be checked where it happens, so a failure names the write that broke. This matches how the dial, speed-dial, category and device-init tests treat their setup writes.

Today the settings tests prepare registry state with bare calls to SettingsStore::WriteString, SettingsStore::WriteDword and plat::DeviceRegistry().SetValue, and throw away the boolean each returns. Other calls in the same file are already checked, such as the EXPECT_TRUE around WriteDwordList. So the file is inconsistent: some writes are verified and the ones that only set up the scene are not.

This matters most in tests whose expected result is the default. ValueOfAnotherTypeReadsAsTheDefault writes a string under "WasText" and expects ReadDword to return the default 3. If that write silently failed, the value would be missing and the read would still return 3, so the test would pass without testing wrong-type handling at all. DamagedListsReadWhatIsThere has the same weakness: it builds a deliberately broken list from several writes, and if one of them failed the list contents would change for a reason that has nothing to do with the reader. TheDataFolderIsMadeWhereTheSettingPoints relies on the kFolderPath write before it checks that DataFolder moves to the storage card. When that kind of setup breaks, the failure shows up on a later read and names the wrong line.

My plan is to wrap each ignored setup write in EXPECT_TRUE and not ASSERT_TRUE. A failed write then gets its own report at the write, and the test keeps going, so the later reads still report too. That is more useful while diagnosing, and it matches what the neighbouring test files do with their setup writes. I thought about a local helper that writes and checks in one call, but the inline form keeps each test readable with the actual SettingsStore call in view, and it is the same pattern the other files use. Where a return is truly meant to be ignored, as with the clean-up DeleteKey in the category tests, the other files cast to void with a comment instead. In this file, though, every setup write I am touching is expected to succeed, so none of them get a void cast.

There are a few edge cases. The raw SetValue in ValueOfAnotherTypeReadsAsTheDefault stores a REG_DWORD with only two bytes. The write itself should still succeed, because the point is that the read rejects the short value, so EXPECT_TRUE fits there. DamagedRegistryGivesDefaultsAndFailedWrites expects writes to fail. I am not changing any writes in that test, and any write there that is meant to fail must not gain an EXPECT_TRUE. In DamagedListsReadWhatIsThere, the WriteString of "Count" as text is a valid write of the wrong type, so it should also succeed.

Beyond this file, the same treatment is already in place where setup writes were ignored: the dial tests, the speed-dial store tests (Assign, Rename, SortByName, Remove), the category StoreIds helper and the device-init locale write. These write functions are probably also being marked so the compiler flags ignored results. If so, any remaining caller elsewhere in the project still needs a look so the build stays clean.

No test behaviour changes. Each test should still assert the same reads as before. What the added checks pin down is that every precondition a test relies on was actually written, so a default-valued expectation can only pass because of the reading logic and not because the setup write failed.